The picture view holds its own QImage copy of everything it shows. The main window therefore keeps the loaded picture and, beside it, a converted display copy of every result. For large pictures that doubles memory for no gain, and a lossless result ends up as yet another copy of the loaded picture's pixels. The view should show the window's bitmaps directly. It must still look upright at every zoom and depth, and Copy must still put an upright image on the clipboard.

Today SetPicture takes a QImage and stores it in picture_. Callers build that QImage first, for example with ToQImage on a result's read-back, and then hold it as the only display copy. paintEvent maps the exposed rectangle back to source pixels sx0..sx1 and sy0..sy1 and draws that source rectangle into target. Picture() hands out the stored QImage by reference. I want the view to take a shared pointer to a const TBitmap and paint from its pixels, so the window and the views can share one object. A lossless result can then simply be FPicture.

TBitmap keeps its rows bottom-up, and the helper StoredRowsImage in bitmap_image.h wraps them as a QImage without copying. Converting to an upright QImage would bring back the copy I am trying to remove. So the wrapped image stays upside down and I flip it at paint time. Picture rows sy0..sy1 are stored rows h−sy1..h−sy0. I pick that source rectangle and set a painter transform that mirrors about the middle of target, with y mapped to target.top()+target.bottom()−y. The target rectangle itself does not change. Picture() can no longer return a reference, so it becomes an upright mirrored copy, which is what Copy needs. I also add PictureSize() for callers that only need the dimensions. The bitmap must not change while it is shown, and the header has to say so.

Callers change with this. ReplacePicture wraps the bitmap in a shared pointer and hands it to ImageEnView1, and ApplyPipeline shares the result instead of converting it. Blank becomes SetPicture(nullptr). A test should paint three colour bands at 24, 8 and 1 bits per pixel, at 100 %, enlarged and reduced, and check that the top band lands at the top. The placement tests move over to TBitmap pictures.